Receiver procedures today work through a command channel kept inside the console state. A procedure should instead see the selected receiver: its address text, the status record and the applied settings. Only the console's own link may move it to a new address. Procedures also need a clean list of the usable status ports.

Right now ConsoleState holds a CommandChannel member, and procedures reach the receiver through it. That ties them to console state and does not separate read-only procedures from ones that follow the receiver elsewhere. I am replacing the member with a ReceiverLink value built on demand. ConsoleState::SelectedLink gives selectedAddressText() together with references to receiverStatus and appliedSettings, and no follow callback, because the state alone cannot move the selection. LinkToSelected in the operations file also gets FollowSelectedReceiver, captured through the console. The callback is kept out of the state so that only the console can change the selection.

StatusPortList copies the first statusPortCount entries of statusPorts. I clamp the count with std::min against statusPorts.size() so a stale or oversized count never reads past the array. Every remaining user of commandChannel needs a look and has to move to a link. Tests should check two things. First, an empty address when nothing is selected. Second, a StatusPortList that is truncated both when the count is below the array size and when it is above it.